The gain parameter reaches hosts only as a bare 0..1 number, so generic controls and LV2 hosts show something like "0.9" where the user expects "-6.0 dB". Gain should show its real decibel range, unit and text, while stored state and recorded automation keep their meaning.

At present GainParameter derives from juce::AudioProcessorParameterWithID. Its getText prints the raw normalised value, and its getValueForText parses text straight back as a normalised number. Hosts therefore get no range and no unit. An LV2 bundle describes Gain as spanning 0 to 1 with a default of 0.9. I want hosts to see -90 to +10 dB without changing the normalised value x, where the level in decibels is 100 x - 90. That value is what the state stores and what automation has recorded, so rescaling it would break existing sessions.

So I make GainParameter a juce::RangedAudioParameter. getNormalisableRange returns a linear range from minDecibels to maxDecibels, which matches decibelsFor, and getLabel returns "dB". getText formats decibelsFor with one decimal place. getValueForText maps the typed decibels through normalisedFor and clamps the result to 0..1, since users can type values out of range. HeadAngleParameter needs the same treatment in degrees.

The tests should check several things. The LV2 bundle should advertise -90 to 10 with a default near 0 and the unit LV2_UNITS__db, and the angle parameters should use degree units and their real ranges. A host that sends -40 dB should render the same as the direct processor given normalisedFor(-40), and the normalised value should still be what gets saved.